Two disk-file test suites, the POSIX one and the general one, each carry their own private copy of a helper that counts the entries in a folder. The copies should be dropped so both suites count entries through one shared test helper. That keeps the tests consistent and easier to maintain.

Both test files define a file-local `entries(folder)`. It returns the distance across a `fs::directory_iterator`, which is the number of entries in the folder as a `std::ptrdiff_t`. The POSIX suite uses it once, to check that the "sub" folder holds exactly one entry after each faulty replace. The other suite uses it three times. The two copies are identical, so they can drift apart. I'd rather keep one copy in the `test` namespace, next to `test::readBytes` and `test::TempDir`, which both suites already use. Probably it goes in that helpers header, and that needs a look.

At each call site I switch to `test::entries` and delete the local definitions. The return type has to stay `std::ptrdiff_t`. The pair and tuple comparisons use `std::ptrdiff_t{1}` and `std::ptrdiff_t{2}`, and those would stop matching if the shared version returned anything else. The counts themselves don't change, so the existing assertions already cover it. I'll reflow one long tuple assertion so it fits the line width. After that I'll check whether the `fs` alias is still needed in each file.